Several call sites in the call-center filter setup, and elsewhere in the codebase, are wrapped by hand. Their continuation lines do not line up with the opening parenthesis or sit at odd depths, and some lines run past the column limit. The code should be reflowed to one consistent formatting style with no change in behaviour, so that diffs stay clean and reading is easier.

In the TFrmCallCenterABC constructor, the ListaAtendimento calls for cborigem and cbresultado wrap their initializer lists at depths that follow no rule. The cborigem list is indented less than the call's open parenthesis. The cbresultado assignment breaks after the equals sign and then indents its arguments again to an arbitrary column. Nothing is wrong at runtime. The items CHAT, CONTRATE, LIGAÇÃO and ME LIGUE, and EM NEGOCIAÇÃO, NÃO VENDIDO and VENDIDO, stay the same and keep their order. Only whitespace and line breaks move.

I could hand-tune just these two calls, but the same drift shows up in many files, such as long Sql::valor calls, throw Recusa lines and RegistraRastro arguments. So I want the formatter's result applied across the project, not a local fix. Following the tool means aligning cborigem's continuation to the parenthesis and using the break-after-open-paren form for cbresultado. No test is needed beyond checking that it still builds and that the combo boxes list the same items.